Turning on the GS1 option for a Data Matrix barcode has no effect today. The symbol comes out as plain data, so GS1 scanners do not read it as a GS1 element string. With GS1 on, the encoder should write a proper GS1 Data Matrix: FNC1 first, and FNC1 between fields.

Today `Encode` clears `codewords_`, reserves one slot per input byte, and walks the bytes in ASCII encodation. It packs digit pairs into 130+pair and handles every other byte on its own. Nothing ever writes function-1 (codeword 232), and the settings comment says GS1 is always off. The component will hand over the bytes as an element string, with GS (0x1D) as the separator between fields. So when `settings_.GS1` is set, I put FNC1 at the front and turn each 0x1D into FNC1 instead of encoding it as a literal byte. GS can only appear where the component placed a separator, so I don't need to track field boundaries here. The GS check comes before the digit-pair check, although GS is not a digit anyway. The leading FNC1 needs one more slot, so `reserve` grows by one.

I still need to look at whether the non-ASCII encodation paths ever meet GS1 input, and whether capacity or version selection counts the extra codeword. The same element string goes to QR, and the reader checks compare against GS1Reading. A test should encode something like "(01)…(10)…" with GS1 on. It should check that the codewords start with 232, that a variable-length field followed by another field is separated by 232, and that a reader returns the element string with GS in that place.